When the service shuts down while the background re-read of the OWA configuration is still under way, shutdown waits for that read to finish. The read has a long limit of its own so that a slow directory still gets its rules read, so the host can be kept waiting that long, and then again for the look-ups still running. Nobody waits on that read, and the next start-up reads again anyway. Shutdown should end such a read at once, so that in total the host waits no longer than one directory look-up's limit.

Today Uninitialize first calls StopOWAReread. It sets m_owaRereadStop, wakes the loop and joins the reader thread. Only then does it wait for the directory look-ups in flight, for kADsTimeLimitSeconds + 1. A read that is already inside ReadProperties runs under CADsTimeLimit(kOWAReadAgainLimit), which is 20 seconds. So the join alone can take that long, and the look-up wait comes after it. The comment at the top of the file even says TerminateFilter waits for such a read. The limit is long on purpose: it must cover a directory too slow for the start-up read, so shortening it is no fix. Detaching the thread is not an option either, because it works on `this`.

My plan is to let the read be cut. CADsTimeLimit gets an optional pointer to an atomic flag, m_owaReadCut. Once the flag is set, the remaining-time check and the sliced result waits treat the work as out of time. I split the stop into two steps. CutOWAReread sets the stop flag under the lock, sets the cut flag and notifies. StopOWAReread still calls it, then takes the thread, clears the callback and joins. Uninitialize cuts first, awaits the look-ups, then calls StopOWAReread. That way the background read winds down while the look-ups are being awaited, not after them. Calling the cut twice does no harm. StartOWAReread has to clear m_owaReadCut, or a restarted read would be cut before it begins.

There is one edge a flag cannot reach: a connection attempt in progress. The network timeout of a connect is capped at a request's limit, even for work with a longer one. So the join after the look-up wait is bounded by roughly one request's limit, not by the 20 seconds. The comments need updating to say this. The read still fails as if it ran out of time. RereadOWAConfig treats that as an ordinary failure, and the loop probably sees m_owaRereadStop and does not try again. That is worth a look.

A test should set up a directory that never answers and start a background read. It should then call Uninitialize and check that it returns within about one look-up's limit, not after kOWAReadAgainLimit. It should also check that a cut read does not block the later StopOWAReread join. Then it should start again and check that the re-read actually runs, which shows the flag was cleared. Last, with no cut flag given, a look-up should behave as before.